When an update package carries reports and the installed reports folder is a symbolic link, the installer follows the link and writes the reports wherever it points. It should refuse such a package before replacing the program or writing anything, and the failure should name the folder.

Today InstalaPacote moves straight on to the Instalando step after its earlier checks. It replaces the executable and only later unpacks the reports into c.Relatorios. If that folder is a symlink, the reports land outside the program's folder. If I check at the Relatorios step itself, it is too late, because the program has already been swapped. So I put the check right before Instalando. It fires only when TemRelatorios(Sistema) holds, the package's RelatoriosZip exists, and QFileInfo(c.Relatorios).isSymLink() is true. A system without reports, or a package without a reports zip, is not blocked by a stray link. The failure reports at the Relatorios step, calls Acompanhamento.Etapa first so the progress shows that step, and puts the path in the message.

The parameterized failure test can drop its comMotivo flag and just expect every failure to carry a reason. A new test should link the reports folder to an empty folder and then check four things: the steps are only "Descompactando" then "Relatórios", the old executable stays unchanged, nothing extra appears in the program folder, and the link target stays empty. The UI-level row test should also see the message in the log.